When a background selection transfer ends, the window has no dependable signal that the worker is truly done. It cannot tell whether the worker has let go of the connection, and whether a stop it asked for was answered in order. The window should learn, as the worker's very last word, that the job is over. By then the connection must be free and the busy flag lowered, so controls can be re-enabled without polling. When the transfer is aborted, the window should hear of the stop first and the end second, each exactly once.

The host contract now states that a job calls WorkerFinished(job) as its last host call, on its own thread, after releasing the connection. A stop from the GUI thread calls WorkerStopping(job) first. The scripted host records both as calls whose text names the job, "selection" or "edit". The tree transfer tests do not yet check any of this. The abort test only checks the log text and that the selection stopped after the first RETR. Nothing checks that a normally ending worker reports its end last, or that the connection is free at that moment.

I want the settings-watching host to capture state at the instant WorkerFinished arrives. It overrides the call, samples under its mutex whether IsWorkerBusy() is false and ConnectionOwned() is false, and then forwards to the scripted host. I could instead check those flags after WaitForSelectionWorker returns. That would prove nothing about ordering, because the worker could release the connection after announcing its end and the test would still pass. Sampling inside the callback catches exactly the case the contract rules out. Keeping the samples in a vector also shows whether the call came more than once. The override needs to take the lock itself, since the call arrives on the worker thread while the test reads the vector from its own thread.

In the abort test I filter the recorded calls to those starting with "Worker". I expect exactly "WorkerStopping selection" followed by "WorkerFinished selection", and one free sample. A second test runs a single small receive of a.txt with threads available and waits for the worker. The last recorded host call must be WorkerFinished for selection, with no WorkerStopping, one free sample, and the file received intact. Comparing HostCall values needs the new PrintTo so that failures print readably.